Two problems with filling stickers from a list on the command line. First, a plain list (from standard input, or a file not named .csv, .tsv or .tab) is sometimes treated as a table, so an entry like "Tanaka, Taro" gets cut at the comma or its first line is taken as a header. A list should be read as one entry per line unless it is named as a table or `--column` is given. Second, on Zolvi designs `--from` and the "text does not fit" report count the two parts of each sticker separately. They should count stickers, as the editor does.

The list format is chosen only from the file name today. `.csv` gives Csv, `.tsv` or `.tab` gives Tsv, `.txt` gives Lines, and anything else gives Detect. That includes standard input and a file like `names.list`. Detect probably sniffs for separators, so a list of names with commas can be split into columns, with its first line taken as a header. That is what produces the bad cuts. The user never asked for a table, so guessing one is the mistake. I want the format to depend on the whole request, not only the path. A table name still picks its format. Otherwise Detect applies only when `columnGiven` is set, because asking for a column means the user expects a table. In every other case the list is read as lines, commas included. I rename the helper so its name matches what it now decides on.

The Zolvi problem is one of counting. `FirstSticker` takes the number of pieces as the upper bound and returns `number - 1` as a piece index. On Zolvi each sticker is two pieces (records), so `--from 3` lands on the front of the second sticker, and the allowed range is twice the real sticker count. `ReportOverflow` prints `place.second + 1`, which is again a piece index. The editor already shows a sticker number, and the fill dialog has its own Zolvi formula. Rather than add a third copy of that rule here, I move it into a shared sticker-number helper and a record lookup that the page and the dialog can use too. The bound then becomes the sticker number of the last piece, guarded against an empty or missing piece list so it stays 0 there. The start becomes the first record of the requested sticker.

For the report I need the sticker number alongside the sheet and piece of each filled entry. So `FilledEntry` gets a `number`, computed when filling. `ReportOverflow` then keeps a pointer to the whole entry in its map, so it can print both the line and that number. Recomputing the number inside the report would also work, but it would need the kind passed in. Carrying it on the entry keeps the report simple.

Beyond this file, the entry-placing code has to cope with a start on a back part when one entry fills a whole pair. It may also need to round a back-part start down to the front of the same sticker, so the first target isn't skipped. The byte limit for one sticker should be a single shared constant, used here in the "too long" message, in the fill dialog's issue text, and as the text edit limit in the editor. The old 1000 literal and the separate entry-bytes constant go away, and the message here switches to the shared name.

Edge cases to keep in mind. Kinds other than Zolvi must keep counting one piece per sticker, which the shared helper should preserve. `--from` equal to the last sticker must still be accepted, and one past it must be refused with the "1からNまで" range in stickers. A `.txt` list still reads as lines under the new rule, because it has no table name and no column.

Tests. On a Zolvi design, in a layout where the fill takes only the fronts, `--from 3` should put the first entry on piece 4 with number 3, and the next entry should get number 4. An overflow on piece 6 of the first sheet should report "1枚目の4番のシール". The highest sticker number should be accepted, and one more should fail naming that range. Separately, a comma-containing list given both on stdin and as `names.list` should export each whole line as one sticker.